When I save and another program has changed the unit's files since I loaded them, the editor only lets me overwrite or cancel. I can't see what the other program left, so I'm choosing blind about what I'd destroy. I want a third choice in that question that saves nothing and shows the differences against what is on disk now. Separately, the compare folder chooser always opens on the unit being edited, which is never a useful comparison. It should open beside the unit the first time, and after that at whatever I compared with last.

Today SaveCommand_Click hands saveAsked a check that the stored blocks on disk still equal what the document knows. If they differ, it asks the question through dialogs_.askOverwriteChanges, which returns a plain bool. saveAsked calls the question with no arguments, so the question cannot learn what is on disk even though saveAsked has just read it into onDisk. CompareWith opens browseForFolder at ConfigFolder, the unit itself, so the chooser begins on the one folder that makes no comparison.

A bool cannot carry a third answer, so the dialog interface has to return a three-way result: Overwrite, Compare, Cancel. I could instead open a separate compare prompt after a No, but that means two dialogs for one decision, and it still needs the on-disk bytes to get to the caller. The better fix is for saveAsked's ask callback to take the StoredBlocks it has read. That way the Compare branch uses exactly the bytes that were found under the lock, not a second read that could race with the other program. SaveAsCommand_Click's replace question ignores the argument, but its callback still has to match the new signature. Both Compare and Cancel return false from ask, so saveAsked writes nothing and the save reports failure. That matches the existing contract that false means nothing was saved.

To build the comparison I start from the configuration as last loaded or saved, apply the on-disk blocks over it, and call document_.compareWith with a caption naming the other program's files. That is what a reload would show, so the differing channels are exactly the ones a save would overwrite. For the chooser, I keep lastCompared_. When it is empty, the chooser starts in the unit's parent directory with a trailing slash, so nothing is preselected. Otherwise it starts at lastCompared_. That value should probably only be updated by a comparison that succeeds, so a bad text file does not become the next start. That code still needs a look once it is written.

The Qt implementation becomes a warning box with Yes and No plus a Compare action button, with No as the default, mapping the clicked button to the answer. The other test fake that always refused now returns Cancel. Every place in these tests that queues a true or false overwrite answer has to switch to Overwrite or Cancel, and the fake's fallback when no answer is queued becomes Cancel.

In SaveAsksBeforeOverwritingAnotherProgramsChanges, a Compare answer should return false from SaveCommand_Click and leave settings.cmx holding 0x0F 0x0F. It should also set a reference whose Recall settings are {0x0F, 0x0F} and make channelsDiffering report 0x0F. After that, Overwrite should write the file, and the question count rises from three to four. A final save should still ask nothing more, which checks that Compare does not disturb the agreed state.

In the comparison test, the first chooser must start at the unit's absolute parent path with a slash. Each later one must start at the previous successful choice, while failed cases leave the start unchanged. Per-case tracing keeps failures readable, and the loop tracks the expected start itself, so the ordering of cases matters.